The sources don't match the project's agreed formatting. Running the formatter over the tree rewrites many lines in this document-dump test helper, in the RTF writer, in the document builder and in the round-trip tests. That means every real change picks up unrelated reformatting noise, and any format check fails. I'd like the code brought into line with the formatter's output everywhere, so that a format run leaves the tree untouched. It must be a layout-only change: nothing in what the code does, and no test expectation, may change.

This file holds the inline helpers dumpChar, dumpBlock, dumpTable and dump. Together they turn a QTextDocument into a textual snapshot that the round-trip tests compare. The code works, but it was wrapped by hand. Some long expressions run past the column limit the formatter enforces, such as the resource lookup in dumpChar, the end-bookmarks concatenation and the fragment line in dumpBlock. Others were broken early at points the formatter wouldn't choose, such as the margin .arg group in dumpBlock and the border .arg group in dumpTable. Several QString::arg chains also pack multiple calls onto one line: .arg(r).arg(c).arg(cell.rowSpan()).arg(cell.columnSpan()) in dumpTable and the eight PageSetup fields in dump. The formatter puts each call of a chain on its own line once the chain has to break.

The cause is simply that the files were never run through the formatter with the current settings. The other files show the same pattern. The writer has one-line switch cases with several statements. The builder has a ternary cascade whose alignment differs from what the formatter produces. The test file has string literals running over the limit. The fix is to apply the formatter's output verbatim rather than hand-tune each spot. Partial hand edits would drift again, while matching the tool exactly lets a dry-run check guard it from now on.

I'm deliberately not restructuring anything while I'm here. It's tempting to collapse the long .arg chains in dump into a single multi-argument arg call, or to pull the MD5 hex string in dumpChar into a local. But the multi-argument QString::arg overload takes strings, and the PageSetup fields and the ints in dumpTable would need converting first. That risks changing the number formatting in the snapshots. Keeping every call as it is and moving only whitespace and line breaks means the dump output stays identical by construction.

The edge cases to watch are the places where reformatting could touch meaning. In this file no string literal gets split. Only expressions are rebroken: the ternaries choosing the list suffix and the cell background are wrapped at the colon, the end-bookmarks concatenation is wrapped before the plus, and the fragment line is wrapped after the +=. Argument order inside each arg call has to stay exactly the same, because the placeholders %1 through %11 in the cell line and %1 through %9 in the paragraph header map positionally. In the test data elsewhere, long RTF literals get split into adjacent literals. That is safe only because adjacent literal concatenation is exact. I need to make sure no split lands inside an escape such as a doubled backslash, where a break could change what the compiler sees. Splitting between "\\" and "intbl" is fine, since each piece is a complete escape.

Besides this helper, the same formatting pass has to cover the RTF writer, the document builder and the round-trip test sources. Otherwise the format check still fails on them. Other sources may need the same treatment, and I'll run the formatter over the whole tree rather than only these files. Nothing outside the formatting itself should change: no build files and no headers beyond what the formatter touches.

Verification is about behaviour staying the same. The round-trip tests that compare dump output must pass unchanged, with no snapshot updates. That shows the "PAGE", "P[", "CELL" and list lines come out byte-for-byte the same. A formatter dry run over the tree should then report no changes, which pins the layout down for future edits.